After pages are moved to the trash with "選択HTMLを削除", the request list (ListBox3) still shows rows for the files that are gone, and its count stays unchanged. Only the rows whose file moved should go: rows naming a moved path, or a path inside a moved folder. Bare names count as relative to the base folder, and a root-joined path like "//a.html" counts as "/a.html". The rows that remain should keep their order and selection, so the list matches what is left on disk.

At present, after a move request the page list is read again, but ListBox3 keeps every row, including ones that point at trashed files. Its rows can take three forms: full paths, bare names relative to KIJUNDIR, and root joins with a doubled separator ("//a.html"). So a plain string comparison against the moved paths would miss some rows. I'll add a listing helper, removeMovedRows. It collapses runs of the separator in both the moved paths and each row, and joins a bare name to the base with joinToBase, as isBareName decides. It then walks the row's path back one separator at a time and checks each prefix against a sorted set of moved paths. That catches the path itself and any folder holding it. Cutting only at separators means "/w/old" removes "/w/old/x.html" but not "/w/older.html", and "/w/a.html" does not remove "/w/ab.html". Removal goes through keepIf, so order and selection of the remaining rows stay as they are. The helper returns how many rows it dropped, so the caller can update the count in Edit3.

The test should cover five cases. A single exact match among near-neighbour names. The root join at "/". A bare name mixed with a moved folder. Backslash paths with a drive. An empty moved list. For each, it checks the remaining rows, the number removed, and that the kept rows are still selected.